Decoding a TDateTime that is huge, hugely negative, infinite or NaN, or converting such a value to Unix time, currently overflows when a double is converted to a 64-bit integer. That is undefined behaviour, and such values can reach the formatter and converters. Values outside years 1..9999 should decode to the zero date, and Unix conversion should saturate or return 0 instead of overflowing.

DecodeDateTime only rejects non-finite input. It then multiplies dt by kMSecsPerDay and casts the nearbyint result to int64_t, so a value like 1e300 overflows the cast. DateTimeToUnix casts (dt - kUnixDateDelta) * 86400 straight to int64_t, so it overflows on huge inputs and has no answer for NaN. Both are undefined behaviour, not just wrong output. In DecodeDateTime I reject anything above 2958466.0 or below -693594.0, which is roughly the span of years 1 to 9999, and return the default DateTimeParts. The test expects that to be day 0, year 1899. Clamping into range would invent a calendar date that means nothing, and the default already covers NaN.

For DateTimeToUnix, a saturated value is the useful answer. NaN gives 0, anything at or above 9.2e18 gives INT64_MAX, and anything at or below -9.2e18 gives INT64_MIN. I pick 9.2e18 because it sits safely below 2^63 as a double, so the cast never reaches the edge. I need <cstdint> for the limits. A test should cover ±1e300, 3e6, -7e5, NaN and HUGE_VAL through DecodeDateTime, DateTimeToUnix and FormatDateTime. It should also check that 9999-12-31 plus half a day and 0001-01-01 still decode to their years.